Child windows in the main window pile up badly. A window that has never been placed by the user opens at the top-left corner, on top of whatever is already there. A stored position from a larger screen can leave a window partly or wholly outside the work area. On a small screen such as 1366 x 768, the map, Camera, Objects List, Render and Landscape Settings windows cannot all be seen at once. Users want a sensible default arrangement, a way to restore it from a Window menu, and a list of the open windows.

Today ShowChild moves a frame to StoredPosition whenever the window has a position key. StoredPosition falls back to 0 for a missing Left or Top, so every window the user has never moved lands at the origin and covers the others. Nothing checks a stored position against the current size of the MDI area. The work area only has a real size once the main window is shown, so placement for start-up windows has to wait for showEvent and run once, guarded by a flag. Windows opened later can be placed at once in ShowChild.

I will separate "stored" from "never stored" with HasStoredPosition. Stored positions are pulled inside the area. Unstored windows go, in order of importance (map, Camera, Objects List, Render, Landscape Settings), to the free place nearest the top-left, avoiding the visible frames. I considered cascade or tile from QMdiArea, but they ignore the stored positions and the order of importance. The Objects List may be shortened rather than overlap another window, so its minimum height drops from 300 to 200.

The header needs a Window menu between Animation and Help. Its checkable entries for the open windows are rebuilt each time it opens. It also needs a default-layout command that calls ClearStoredPosition and re-runs the placement. The menu test has to expect "&Window" in the top-level list. Tests for the geometry helpers should check that windows do not overlap on a small area, that off-area positions are pulled in, and that after a reset no stored position remains.